The engine keeps several private copies of the same two small text routines. One trims blanks and control characters from both ends of a value, and one upper-cases only the letters a to z. They exist under different names in different files: the row builder has its own uppercase copy, and the label layout code has its own trim and uppercase copies. They should become one shared, documented, tested pair that every caller uses, so that trimming and capitalising behave the same everywhere and do not drift apart.

In this file, montaLinha upper-cases the street with a local upperAsciiLetters before appending ", " and the number. The decimal value in addContentItems and the " VD" suffix in servicosAdicionais go through aparaControle. The label code has apara and maiusculasAscii that do the same two jobs, and other files call aparaControle or apara. I want one pair in the text helpers: trimControls, which drops characters of code 32 or less from both ends, and upperAscii, which raises only a to z. Both get declared in the header. I'm keeping the exact semantics rather than reaching for QString::trimmed or toUpper. trimmed would strip a no-break space, and toUpper would change accented letters and ß, and either would alter label output.

Here I delete upperAsciiLetters and switch the aparaControle calls to trimControls. Elsewhere I replace apara and maiusculasAscii, add the header include where it's missing, and check that no aparaControle callers remain. Whether aparaControle itself can go still needs a look. Tests should pin down what trimming does: both-end only, inner blanks and tabs kept, NUL and 0x1F cut, DEL and U+00A0 kept. For capitalising they should show that accented letters, ß and ÿ stay unchanged, and that the neighbours `{@[ are untouched.